The ball skills place a sighted ball on the ground through the neck angles, but the torso's lean is not handled well. The placement is now being changed to take an up direction for the torso. In the lab's play runner this has to be fed from a torso-up estimate, the same way the behaviour will feed it. I also want to measure how far the camera's placement of the ball, relative to the body, strays from the truth while the skill steers by the ball. Report that as a summary, or per cycle as well, when the play settings ask for it, so the placement error can be judged.

The lab driver, once per cycle, passes the result of groundFromCamera(wm.getBallRelPos(), now) straight into play_.see together with the seen flag. That two-argument form is going away. groundFromCamera will take an up vector in the torso frame to level the sighting, so the driver needs its own estimate. I'll hold a skills::TorsoUp in the driver and call up_.update(now) each cycle before the sighting is computed, so that up_.up() reflects this cycle's readings. The behaviour gets a TorsoUp too. Keeping one per driver here, rather than sharing one, matches how each driver already owns its Odometry.

For measurement I'll keep the sighting and the seen flag as members, seen_ and sighting_. A sighting() accessor returns a pointer to the stored Ground when the ball was seen this cycle and null otherwise. That lets the runner tell "no sighting" apart from a stale value. In runPlay I'll build a BallView and record into it only while the skill is actually steering by the ball. That means play.ball().known() must hold and the state must be Approaching, Settling or Dribbling. Before the first sighting there is nothing to compare against. During the swing and roll-off, the tracked place and the sighting legitimately part ways, so those phases would pollute the numbers.

Each record compares the sighting and the track's ball relative to driver.pose() against the truth the run holds. It also carries a walking flag and the state name, so the error can be split by gait. I'll count the robot as walking if the commanded forward/sideways speed exceeds 0.01 or the turn exceeds 2 in magnitude. The torso sways while walking, and that is where levelling should matter most. The view prints per-cycle lines only when ballView > 1. After the loop, when ballView > 0, the summary goes into PlayOutcome::ballView. With ballView at 0 nothing is recorded, and apart from the torso-up levelling a run behaves as before.

Tests should pin down three things. First, that a sighting from a leaning torso lands on the true ground point when up is supplied. Second, that an upright up reproduces the old level result. Third, in the runner, that recording skips cycles outside the three steering states and cycles where the ball isn't yet known.